ZBookmark::Assign currently copies a bookmark's name ahead of its text in the owned buffer. The text is what bookmark lists compare, so it is the hotter of the two. It should sit at the start of the owned allocation, which is properly aligned. Behaviour must not change otherwise.

Right now Assign sizes one buffer, fresh, and uses it only when need is positive. It copies the name into it first, unless nameShared, and then copies the text, unless textShared, repointing each view at its copy. When both are copied, text_ starts after the name's bytes, at whatever offset the name's length leaves. Text is what list comparisons read, so I want it first. Then it begins on the make_unique_for_overwrite allocation's alignment whenever it is copied. I am only swapping the copy order: text is copied and at is advanced by text.size(), then the name is copied with no further advance. Building fresh before anything is dropped stays as it is, because name or text may view own_.

Edge cases are when one part is shared and when the text is empty. With an empty text, at does not move and the name lands at the buffer's start, as it did before. The member comment on own_ needs to say text then name. A test should assign with neither part shared and check that text_.data() equals own_.get(). It should also check that name_ follows directly after the text, and that both views still compare equal to their inputs, including when they alias the old storage.